Skin buttons give no sign of keyboard focus today. Someone who tabs through a dialog cannot tell which button will react to Space. The up and down arrows are also no use for stepping through a column of menu buttons. Buttons should show a focus frame when they get focus from the keyboard. They should not show it after a plain click, unless a key is pressed after that. Coming back to the window should keep whatever cue was there before. Pages such as the main and bit menus should let Up and Down move between their shown, enabled buttons and stop at the ends.

Right now CSkinBtnBase::paintEvent only calls DrawItem with the current state, so a focused button looks the same as any other. I want to draw a focus rectangle inset by 2 pixels whenever the button shows its cue. The cue depends on how the focus arrived. A click should not light it up, Tab and Shift+Tab should, and so should any other reason, such as OtherFocusReason. I track this with a flag. focusInEvent sets it for MouseFocusReason. It clears it for every other reason except ActiveWindowFocusReason and PopupFocusReason, because those only mean the window came back and the previous look should stay. ShowsFocusCue is then hasFocus and not the flag. Any key press clears the flag and repaints, so a mouse user who starts using the keyboard sees where the focus is.

For arrows, QAbstractButton's own key handling would otherwise act on Up and Down itself. The button does not know the page layout, so I ignore those two keys in keyPressEvent and let them propagate to the dialog. Then I add a free helper, MoveFocusAmong, that takes an ordered list of buttons and a step of +1 or -1. It finds the focused one and walks in that direction, skipping hidden or disabled buttons. It sets focus with Tab or Backtab reason so the frame appears, and it stays put at the ends. It returns false when none of the buttons has focus, so the caller can pass the key on. The main menu dialog feeds in its four mode buttons. The bit menu dialog sorts its buttons by y first, because member order may differ from the order on screen.

Tests should check that the frame is drawn for each focus reason, including a window return after a click versus after Tab. They should check that a key press after a click brings the frame back. They should also check that stepping skips hidden and disabled buttons, clamps at both ends, and reports false when nothing is focused.